The retry loop in the slot-retry code compares the result of erasing a candidate region against a local magic number meaning "this region was already erased". That sentinel should be shared with the erasing code, so the two cannot drift apart and silently change retry behaviour.

Right now RetrySlots calls EraseCandidateRegion and treats a return value equal to kRegionReadBefore (1013, defined locally in this file's anonymous namespace) as "nothing new erased, keep trying the next attempt". Any other value is taken as a slot index and feeds into the minimum with slot + 1 before StoreRetried runs. The sentinel's meaning belongs to EraseCandidateRegion, though, and duplicating the raw number here means a change on that side would quietly break the continue path. It would also make a real index of 1013 look like the sentinel.

I'll drop the local constant and compare against a shared kRegionAlreadyErased, which probably lives in a header next to EraseCandidateRegion. I still need to check that its value and declaration there match what the function actually returns, and update any other callers that use the literal. The comparison and the min logic stay exactly as they are. A test should drive an already-erased region and confirm the loop continues without calling StoreRetried. It should also check that an ordinary erased index still sets next and stores the retry.